Every request begins a new change-log scope, and each scope currently takes its id with an atomic fetch_add on one process-wide counter. That shared operation sits on the hot path and stalls the request's stores. Scope ids should become cheap to get, while staying unique across the process and never 0.

LogScope::begin() holds a function-local static std::atomic<std::uint64_t> and does a relaxed fetch_add(1) + 1 for each scope. That yields 1, 2, ... and keeps 0 for "no scope". It is correct, but a scope begins at every request, once per log. So every request pays one atomic read-modify-write on a counter that all threads share, and that operation stalls the request's own stores. I want to keep the ids unique across all logs and threads and keep 0 reserved. Handles compare ids, so only uniqueness matters, not global order.

I'll move id allocation out of line into a free function, next_scope_id(). Each thread reserves a block of ids from the shared counter with a single fetch_add, then hands ids out of the block with plain thread-local increments. That means one atomic per block instead of one per scope. The design has two edge cases: the first block must start at 1, not 0, and a thread's first call, when its block is empty or used up, must refill the block correctly. Moving the counter out of the header also leaves one definition in one translation unit. Tests should check that ids are never 0 and never repeat, across block boundaries and across threads. To profile the benchmark's timed loop alone, I'll give it a noinline wrapper.